When dataSize is given a width that isn't allowed (say 3), search and put reject it with a hint whose list of allowed widths is written out by hand. The width check also hard-codes 1, 2 and 4. The hint and the check should draw on one list of widths, so they cannot drift apart as more value kinds arrive.

Today Interpreter::parseOptions reads "size", then falls back to "dataSize". It rejects any value that is not 0, 1, 2 or 4, logging badDataSize and then the fixed dataSizeHint text. The check is a literal chain of comparisons. Work on 8-byte values has started: swapped now also reverses a length of 8. Once more widths appear, that chain and a hand-typed hint would each need editing and could disagree. I mean to ask the value-kind code whether a width is an integer kind, and to format the hint from a text of those widths. Zero must still pass, since it means "use the value's own size".

The search test compares the failure against lngText(txt::dataSizeHint). That only checks that the same table entry comes back. It would not notice a badly formatted list. So I pin the literal expected sentence, "Use dataSize=1, 2, 4, or leave it out to take the size of the value.", for search with dataSize=3. I do the same in the put test. The test should also keep checking that the lists stay untouched after this failure.